The two trimming functions, one returning a trimmed copy and one trimming a string in place, each repeat their own scan for characters with a code of 32 or less. They should share one definition of which bytes are trimmed, so the two cannot drift apart.

Today `Trim` scans forward from the front while the byte, read as unsigned, is 32 or less, then scans back from the end without passing that point, and returns the substring. `TrimInPlace` repeats the same comparison, but in the opposite order. It scans the end first, resizes, and then scans the front within what is left before erasing it. Both use the same test, but it lives in two places, so a change to what counts as blank could easily reach only one of them.

I'll put the scan in one file-local helper that returns the begin and end bounds as a pair. `Trim` will take the substring between them, and `TrimInPlace` will resize to the end and erase up to the begin. Resizing first keeps the begin offset valid. For a string that is entirely blank, the helper gives begin and end both equal to the size, so the in-place version resizes to the full length and then erases all of it. The result is empty, as it is now.

Tests should cover empty input, all-blank input, blanks at one end only, and bytes of 128 or more (which must not be trimmed), and check that both functions agree.